Audit entries are lost when a caller passes a null string for any field, such as an unknown client address or an empty device list. The insert fails on the table's NOT NULL columns and nothing is logged. Every audited action should still be recorded, with an empty value in place of a missing one.

AuditLog::record prepares an INSERT into the audit table and binds who, address, what, devices and outcome directly. A default-constructed QString is null, not merely empty, and QSqlQuery binds a null QString as SQL NULL. The comment I'm adding states that those columns are NOT NULL, so any null argument makes the statement fail. The return value of q.exec() is ignored, so the row disappears silently. I'd rather normalise null to an empty string at the binding site than hunt down every caller. Callers probably pass null in ordinary cases, like an unknown remote address. Relaxing the schema would mean a migration and would leave two meanings for "missing".

I'll put a small helper in an anonymous namespace and wrap all five string binds with it. The timestamp bind stays as it is. Empty but non-null strings pass through unchanged. A test should call record with null QStrings in each position, then confirm that a row exists with empty values where the nulls were.